The plugin window reaches straight into the Kelvane processor for almost everything: the parameter pointers, the GUI refresh interval and the atomic retuned-frequency array it reads while painting. Because of that, the window cannot be built or tested against anything narrower than the whole processor. The window should depend only on a small read-only view of what it displays, and the processor's internals should stop being public members that editor code touches.

Today Kelvane holds its parameter pointers directly as members, such as shiftParameter, midiModeParameter and bandLevelParameters. It also owns a retunedFrequencies array of atomics that publishRetunedFrequency writes with relaxed loads and stores, skipping the store when the value has not changed. The plugin window keeps a Kelvane pointer, reads those members itself, and loads each atomic in paint. I want the window to take a const KelvaneEditorView instead, made of parameters, display and viewSettings, and get it from processor->getEditorView(). For that, the parameter pointers move into a parameters group, and the per-band frequency storage moves behind a displaySnapshot that owns the publish and can hand back all retuned frequencies at once.

In the processor, every use of shiftParameter and midiModeParameter turns into parameters.shiftParameter and parameters.midiModeParameter. That covers retuneBandsFromNotes and both checks in applyMidiModeSwitch. publishRetunedFrequency forwards to displaySnapshot.publishRetunedFrequency. The skip-if-equal logic probably belongs inside the snapshot now, and I need to keep it there. The publishedFrequencies bitmask stays in the processor as it is, because it tracks which bands hold a non-zero frequency. Reads stay per value and relaxed, as the existing comment explains, so no lock gets added. The tests change with this: they reach parameters through getKelvaneParameters(), and a probe gives them write access so they can null out a band parameter. Tests should confirm that the window still reads MIDI mode, shift and the retuned frequencies correctly through the view.